When a pad is pressed and released while its press waits for a quantize line, with a fixed Gesture length, turning the length to Hold before that line starts a Gesture that nothing will ever end. The press should be dropped instead. A new press in Hold should still play as held. Separately, the first Gesture after a long rest still runs into cold math-library code.

Today schedule keeps a waiting press in pendingSlot until its line. A release at a fixed length does not touch it, because that Gesture ends on its own. If the length becomes Hold before the line, startWaitingPress still starts the Gesture. Its release is already gone, so it plays for ever. I could cancel the pending press at release time, but then a tapped pad would lose its fixed-length Gesture. So I will add a member that records a release of the waiting slot that arrives while not in Hold. startWaitingPress drops the press only if Hold is now set, and a fresh press of the slot clears the record. The test should cover both cases: a press released and never pressed again leaves no active slot, and one pressed again plays.

keepWarm walks the code, engine state and snapshot stretches, but the math routines lie outside them. I will run one routine each block, rotating through them. The result goes into a member so the call is not optimised away. The keepWarm comment needs updating to say this.